The tool keeps a result log after each run, but that log holds no structured, per-board account of what the firmware stage actually did. Nothing records which board got which flash part, how long the update or the check took, what code each item ended with, or which firmware version the run expected. When a station ships a board with the wrong firmware, or one fails the check, nobody can later reconstruct what happened. Each run should leave a per-board record of its firmware items: the item, its duration, its result code, the flash part, and the version expected.

Today `RunFirmwareUpgrade(page, items)` builds an `UpgradeRun` and starts one `FWThreadFun` worker per host slot. Each worker may do an update (`ITEM_FW_UPDATE`), then a check (`ITEM_FW_CHECK`). It publishes pass or fail into `g_Utility.m_HostInfo` under `bPublish`. The only outcome that leaves the worker is that pass/fail bit and whatever `LogMessage` prints. The update's `rc` is folded into `pass`. The check's single `pass` expression merges three conditions: the re-read's `rc`, the version comparison, and the SSID/SVID comparison. Once that expression is evaluated, nobody can tell which one failed. The flash part that `Firmware_Upgrade` resolves is used and then dropped.

The dialog side is gaining a run record: one per-board trace object, handed to the workers by host position. I want each worker to write into its own board's trace and not into shared state. So `RunFirmwareUpgrade` takes a `nvl::BoardTraces` argument. The default is empty, which leaves existing callers unchanged. The run stores it in `UpgradeRun::traces`, and `FWThreadFun` opens a `nvl::BoardTraceScope` on `nvl::TraceAt(run.traces, index)` right after its `nvl::StopScope`.

I prefer a thread-scoped current trace to threading a trace pointer through `Firmware_Upgrade` and every function below it. Deep code such as the flash-part lookup can then just ask `nvl::CurrentBoardTrace()` and note the part when a trace exists. With no trace, which is what callers passing `{}` get, it stays silent. `TraceAt` probably has to cope with an index past the end of a short or empty vector, and I need to confirm that before relying on it.

Each item gets a `TracedItemTimer` named "fw_update" or "fw_check", finished with `Done(code)`. For the update, the code is 0 when it passes. Otherwise it is the real `rc`, or -1 when `rc` was 0 but a stop request still turned it into a failure, so a stop never shows up as success. For the check, I split the condition into `version_ok` and `ids_ok`, keeping `pass` identical. The recorded code is the re-read's `rc` if that failed. Otherwise it is -2 for a differing version and -10 for differing IDs, matching the command line's codes. An operator comparing the two sees the same numbers. The check's timer is created before `UpdateDeviceInfo`, so its duration covers the re-read.

The dialog also wants to write the version the run expected. That lives in `run->file`, behind `m_pRun` under `m_csRuns`. So I add `strRunFirmwareVersion()`, which returns an empty string when there is no run. It is const, while the mutex is a plain member, hence the `const_cast` on the lock. The header needs the `board_trace.h` include, the new member and the declarations. The test launchers in the function-test code get the same pattern, with `{}` passed for now. The dialog fills the traces, and whoever calls `RunFirmwareUpgrade` from the Start path still needs to pass `RunRecordTraces()`.

Tests should pin down several things. A check failing only on version records -2. One failing only on IDs records -10, and only when `subsys_enable` is 1. A failed re-read records its own `rc`. An update interrupted by a stop records nonzero even with `rc` 0. The flash part is noted per board, and with empty traces nothing is recorded and behaviour stays as before. `strRunFirmwareVersion` should return empty both before any run and after `vResetRunState`.